Several test suites build small Python scripts by splicing filesystem paths straight into single-quoted Python string literals, and one builds a shell command with unquoted paths. When the temporary or test root contains a quote, a backslash or a space, the generated script either fails to parse or points at the wrong file, and the test breaks for reasons that have nothing to do with the code under test. Paths should reach the Python scripts and the shell command exactly as they are, whatever characters they contain, so that these tests do not depend on where they happen to run.

In this backup flow test, the helper pythonEntries and several tests build Python source by concatenating `'` + archive.string() + `'`. That covers the ZipFile constructor for the archive, os.path.join for the extraction folder, the namelist checks in EntriesAreInBytewiseOrder, FailedWriteLeavesNoFile and BackupHoldsNothingTheRestoreWouldRefuse, and the CRC-altering parameter case, which assigns `p = '...'`. Each of these puts the raw path text inside a Python single-quoted literal. The zip archive tests, the plist, index table, utilities and factory library tests, and the oversized-entries builder do the same. The property list test's runPython also passes the script and output paths to std::system without any shell quoting.

The cause is the same everywhere. A path is data, but it is being pasted in as source text. A single quote in the path ends the literal early. A backslash, which is common on Windows paths, is read as an escape, so `\t` or `\n` inside a directory name quietly becomes a different character. Non-ASCII bytes may also be decoded differently from what the filesystem expects. Escaping by hand at each call site would repeat fragile logic in a dozen places. So I want one shared helper in the test support code that turns an fs::path into a complete Python literal, quotes included, and a sibling helper that quotes a path for the shell. I'll name them igbtest::pythonPath and igbtest::shellQuoted and put them in a support/quoting header. Returning the whole literal matters: call sites then drop their own surrounding quotes, so nobody can wrap an already-quoted value a second time. Swapping in a raw string literal is not enough either, because r'...' still cannot hold a quote or end in a backslash. The helper should produce a literal that cannot be misread, probably by escaping every byte that is not plainly printable, or by emitting a bytes literal that is decoded with os.fsdecode.

In this file, the work is an include of support/quoting.h and a swap at the six sites. I leave the password literal from Utilities::createDataPassword as it is, since it is not a path. The zip entry names in expected lists are also not filesystem paths. The other test files get the same treatment. The oversized-entries builder also quotes the per-entry source path in its list of tuples, though its relative name strings stay hand-quoted. If that file does not already include the header, it needs a check that it reaches it through the fixture.

Edge cases the helper must cover: a path ending in a backslash, embedded single and double quotes, spaces, newlines in a name (unlikely, but legal on POSIX), and UTF-8 components. For the shell side, POSIX single-quote wrapping with the `'\''` idiom handles everything except NUL, which cannot occur in a path anyway. I should check whether these tests ever run under cmd.exe, because that would need different quoting rules.

A focused unit test for the quoting helpers should feed paths containing `'`, `"`, `\`, spaces and non-ASCII characters through pythonPath, have Python print the value back, and compare it to the original byte for byte. The same kind of round trip through sh should cover shellQuoted. Beyond that, running the existing suites with a temporary root whose name holds a quote and a space would show that every converted site now works.